The operation dialog shows labels and radio buttons whose German captions don't fit their boxes. Today each caption's font shrinks until it fits, so with wide desktop fonts some captions come out noticeably smaller than the rest. That looks uneven and can be hard to read. Screen readers also get no useful name for the edit fields and combo boxes, because the captions sit in separate labels. The two untitled frames under "Interner Arbeitsgang" and "Externer Arbeitsgang" are nameless as well. I want every caption at the normal font size and every field announced by its caption. The other dialogs should work the same way.

Right now addLabel and addRadio place each control with placeInDialogUnits and then call fitTextToWidth. That function measures the widest line of the text against the room the control leaves for it. It then lowers the font in steps, half a point at a time down to 6 pt, or one pixel at a time down to 8 px, until the text fits. Each control is fixed on its own, so one long caption ends up in a smaller font than its neighbours. The dialog never grows. addCombo works out its geometry from a local DialogUnits instead of going through placeInDialogUnits. The two frames are bare QGroupBoxes with no title and no accessible name.

The shared DialogUnits code now offers widenForTexts. It looks at the controls that placeInDialogUnits has marked, works out the largest factor by which any label or radio/check-box text overflows its control, and scales the left and right edges of the placed controls by that factor. Every neighbour shifts together, so the layout keeps its proportions and the font stays the same. That is better than shrinking fonts per control, and better than widening each caption into the gap before its field, which the plant-data dialog used to do. So I drop both fitTextToWidth calls here and call widenForTexts(this) once createControls has run. Since the function only moves marked controls, the combo box has to go through placeInDialogUnits as well. I give it a height of 14 dialog units and then set its height back to sizeHint, so the marked width stays and the height matches the style as before.

For accessibility I call nameFieldsByLabels(this) from the AccessibleNames header after widening. That way it works on the final positions, probably pairing each field with the label beside or before it; I still need to read how it decides. A frame has no title to speak of, so I set each frame's accessible name to the text of the radio button above it, radio1033 or radio1034. The fields inside can then be told apart by their section. A short comment explains this.

Edge cases: word-wrapped labels and empty labels count as width 0 and are ignored. Controls of zero width are skipped. If every text already fits, the factor is 1 and nothing moves. The plant-data, machine-data and about dialogs get the same treatment, and the plant-data dialog loses its special widening of captions. I should also check that nothing else still calls fitTextToWidth, because the function goes away.

A test should open the dialog with a wide font. It should check that every label and radio button is at least as wide as its sizeHint and that all of them keep the dialog's font size. It should check that the combo box keeps its marked placement and sizeHint height, and that the controls keep their left-to-right order. It should also check that edit1036, edit1045 and similar fields get accessible names from their captions, and that the two group boxes report "Interner Arbeitsgang" and "Externer Arbeitsgang".